When a DVD is opened and a different title is chosen in the info panel, the panel and the track box switch to that title's tracks. The file's rows in the file list do not. They keep the sound tracks of the title that was opened first, so a title with French and German still shows only French there, and its tooltip is stale too. Choosing a sound track by its row's mark should also work on the new title, as it does on any file.

Today the child rows of a file, one per track, are built only once, inside CReportViewEx::AddItemRow, when the item is added. The same code also builds the tooltip and adds the top-level row. CInfoPanel::OnSelChangeTitle calls item->SelectTitle and then refreshes the panel through ShowInputInfo and UpdateCurrentItem. Nothing tells the list, so the rows still describe the old title. The track objects of the new title probably have no m_rowItem pointing at a row either, so marking a sound track from a row cannot reach them.

I want to pull the track-and-tooltip part of AddItemRow out into FillTrackRows and add RefreshTrackRows(item). That function finds the item's existing top-level row through ReportRecord and checks that the row is still in the list. It drops the old children and fills the rows again, blocking signals while it works so that tearing down the rows does not set off selection handlers. Keeping the same top-level row matters more than removing and re-adding the whole item, because callers may hold on to it and its position and selection should not move. In OnSelChangeTitle I compare CurrentTitle() before and after SelectTitle. I refresh when the title changed or when the result is not 0, since a failed switch may have left the item's tracks changed in some way.

The test opens the fixture DVD, whose opened title has two child rows. It switches to title 0 and checks that no message boxes appear, the title box is on 0, the track box lists two tracks with German second, and the same top-level row now has three children, the third mentioning German. Then it picks track 1 and checks that the icon marks move from child 1 to child 2, which proves the new rows are wired to the tracks.